The FWParsedContext test file does not follow the project's formatting conventions. Its own header is included alone at the top instead of sorted among the other project headers, and two long expected-message assertions are wrapped in an older style. The file should be brought in line with the formatter's current output so it stays clean under formatting checks and causes no noise in later changes. The tests should behave exactly as before.

Today the test file opens with an include of FWParsedContext.h, a blank line, and then the gtest and system headers. That is the "own header first" convention, but the project's other test files appear to put system and gtest includes first and keep the project headers in one alphabetical block. So I move FWParsedContext.h into that block, between FWIniParser.h and FWPersistenceTestClasses.h, where the sort order puts it. Two assertions also carry their expected strings split across several concatenated lines. One is in LoadsAMissingFileAsEmptyUnlessItMustExist and the other in ReportsASaveIntoAMissingFolder. The formatter, probably running with a wider column limit now, wants each message expression on a single line after EXPECT_EQ( with the FailureOf lambda on the next line. I reflow those two the same way.

None of this touches behaviour. The concatenated text stays identical, including "load operation failed (Cannot open file ... mode=read (No such file or directory))" and "save operation failed (write: ... operation failed (No such file or directory))". I keep the reorder to layout only. Moving the header also means it no longer proves that FWParsedContext.h compiles on its own. That is acceptable if another source file covers it, which I still need to check. No new tests are needed; the existing ones should still pass unchanged.